The station window's profile label shows the full native path of a saved or opened profile. The label wraps words, so a long path pushes the controls below it around. The fleet label does the same. The label should show only the file name, with the full path still available on hover.

There is also a gap while the station is running. The "不用号码表" (close fleet) button stays usable, so the fleet could be dropped under a running station. It should be locked along with the other inputs. The layout should also give the groups and the radio table a fairer share of the space.

Today `showProfile` sets `profileLabel` to `QDir::toNativeSeparators(path)` when the profile is saved, or to "从对讲机读取 (未保存)" when it is not. Both `profileLabel` and `fleetLabel` have word wrap on, so a deep path turns into several lines and shifts the layout. I'll add a small helper, `ShowFileName`. It sets the label text to `QFileInfo(path).fileName()`, or to a fallback text when there is no path, and always puts the native full path in the tooltip. With that in place I can drop word wrap on both labels. I'm not simply eliding the path with a font metric: the file name is what a user recognises, and a tooltip keeps the full path without any resize logic. An unsaved profile gets an empty tooltip, which is fine. The fleet label should probably go through the same helper; that still needs a look. While I'm at it, I'll switch the fleet table to size its columns to their contents, with the account column stretching. I'll also give the groups and the radio table equal stretch.

In `showBusy`, the loop that disables controls when not `idle()` leaves out `closeFleetButton`, so a user could drop the fleet mid-run. I'll add it to that list.

The tests should pin down the new contract. After "save as" and after reopening, the label text is just "kept.json" and the tooltip is the full path. While the station runs, every input is disabled: start, read from radio, open and save-as profile, open and close fleet, the port list, and the new-ports check. Each check should report the control's objectName when it fails.